When a whale swallows a creature and later lets it out, the released creature comes back visible and with physics and collisions on. If it was updating before it was swallowed, though, it stays frozen. Anything let out should go on as it did before.

HoldObject turns off collisions, physics and visibility on the held object and records it in held_ along with its connection. ReleaseAll turns those three back on, but nothing on that path turns updating back on. The whale's swallow probably stops the object's update while it is held, so a creature that was running before stays stopped after release. I don't want to switch update on for every released object, because something that was not updating before it was held should stay that way. So I'll record object->Updating() at hold time as a third field in the held entry and, on release, call SetUpdate(true) only if that flag is set.

The struct behind held_ needs an `updating` member. I still need to check whether any other code builds these entries and must supply the new field. The test should swallow a fish, call ReleaseAll, and then expect Updating() to be true alongside visibility.